When the thumbnail workers finish a folder, the memory held for decoding the next photo stays reserved while the worker threads sit idle. There is one worker per core by default, so after a large folder is filled the process keeps a noticeable amount of decode memory it no longer needs. Workers with an empty queue should hand that memory back until more photos arrive. At the same time, the class and its result type lose their leading extra "T" and become ThumbnailWorkers and Thumbnail, matching the names the rest of the code uses.

Each worker in run() loops forever. It takes the mutex, waits on wake_ until stopping_ is set or queue_ has a job, pops one, and decodes it outside the lock. The decode path probably keeps buffers around between photos so the next one does not allocate again. Nothing frees them when the queue drains, so an idle worker keeps its share for as long as the process runs.

The natural place to free it is in run(), the moment a worker finds the queue empty and is about to wait. I will call orvex::ReleaseThumbnailDecodeMemory there. It must run with the mutex dropped, because freeing large buffers can be slow and other threads need the mutex to replace jobs or to shut the workers down. So I unlock, release, relock, and then fall into the existing wait. The wait predicate checks the state again after relocking, so a job queued or a stop requested in that gap is still seen. I skip the release when stopping_ is set, since that worker is about to return anyway. The release runs once per idle stretch rather than after every photo, so a busy queue keeps reusing its buffers. It also runs once when a freshly started thread first sees an empty queue, which is cheap. Freeing after every job, or from a timer, would either throw away the reuse or add a thread.

I need to check that the release function clears only the calling thread's memory, or is otherwise safe to call while other workers are decoding. Its name and the comment I am adding suggest per-thread memory kept for the next photo, but I have to confirm that in its implementation.

The renames (TThumbnailWorkers to ThumbnailWorkers, TThumbnail to Thumbnail) touch the header, the loader and the bench too. A test should push a batch of jobs, let the queue drain, and check that every result still arrives. It should then push more jobs and check that decoding still works after a release, and that destruction while idle returns promptly.